The files named in the [mqtt] section are only looked at once the service is already running. A password file that every user on the machine can read is used without complaint. A CA file that is a FIFO or a device is opened by the TLS library, which blocks, and the service stalls for good. Problems in either file surface late instead of when the configuration is loaded.

When MQTT is enabled, both files should be checked at load time, and any error reported before anything starts:
- A password file readable by other users should be refused.
- A password file readable by its group should draw a warning.
- The CA file should have to be a readable regular file.

LoadServiceConfig currently reads the configuration through files::ReadRegularFile with a literal 1u << 20 cap. It parses the text and prefixes each error and warning with the path, and that is all. ReadPasswordFile reads with a literal 4096 cap and trims trailing line breaks. Nothing looks at the file's mode, so a password file others can read is used as is. ca_file is never touched by our code: the TLS library opens it itself, blocking, so a FIFO named there hangs the service. None of this is reported at load, so the mistakes show up only after the service has begun announcing itself.

I want load-time checks on both named files. I'll add a private CheckNamedFiles that runs at the end of LoadServiceConfig, only when the parse produced no errors. It returns early unless outcome.config.mqtt.Enabled(), because these files are only read while MQTT is on. For the password file it calls ReadPasswordFile itself, rather than a separate mode-only check. That way the load and the later real read apply exactly the same rules and messages.

ReadPasswordFile gains the permission check up front. I stat the path, and only when stat succeeds and the target is a regular file do I look at the mode bits. S_IROTH is an error telling the user to chmod 600. S_IRGRP pushes a warning, but only when a warnings vector is passed. If stat fails or the target is not regular, I fall through to ReadRegularFile, which already reports those cases, so I don't duplicate that logic. The new parameter defaults to nullptr in the header so existing callers compile unchanged.

For the CA file I add CheckCaFile. It reads the file once with ReadRegularFile under the configuration cap, which rejects FIFOs and devices without blocking, and then discards the contents. I also name the two caps, kMaxConfigBytes and kMaxPasswordBytes, in the header. files::FileErrorText now takes the limit as a second argument, probably so a "too large" message can state it. That change in the files module still needs a look to confirm its signature and wording. One edge I accept: the password is read at load and again at use, so it could change in between. The later read still runs the same checks, though.

Tests should cover these cases:
- A password file at 0644 makes LoadServiceConfig report an error naming the file.
- At 0640 it loads with a group warning.
- At 0600 it loads cleanly.
- A FIFO or a missing path as ca_file gives an error promptly instead of hanging.
- With MQTT disabled, or when the configuration already has parse errors, neither file is examined.
- Calling ReadPasswordFile without a warnings vector on a group-readable file still succeeds.